The menu tables name data-file sections and ANSI terminator bytes by hand. Nothing ties them to the issue's own list of sections, so a typo or a wrong terminator only shows up at run time. A menu entry that names a section the issue lacks, or names it with the wrong kind, should stop the build. Terminators should come from the issue's list instead of being typed twice.

Today the header declares MenuAction with a section name and a terminator byte. The Article and Ansi helpers fill these straight from their arguments, so the picture entries repeat each terminator by hand (for example Ansi("ansi.1", 1)). reading::kIssueSections already lists every section with its kind and terminator. I'll make the helpers consteval, have them look the name and kind up in that list, and throw if there is no match. The throw cannot be evaluated at compile time, so a bad entry fails the build. Ansi then takes only the name and uses the list's terminator. A runtime check or a separate static_assert table would duplicate the names again. I'll note in the header comments that the terminator comes from kIssueSections and that each section is opened by exactly one entry. Whether that one-entry rule is enforced anywhere still needs a look.

MenuTable also loses showsSubMenuScreen. Every table definition and every reader of that field needs updating, probably in the main-menu code, so I'll grep for it. A test should compare the index file the packer parses against kIssueSections: the same names, kinds and terminators, with raw entries skipped.